The test that compares lv2apply output with what morvante-process renders through the VST3 bundle runs lv2apply with only LV2_PATH set in its environment. On some setups lv2apply needs extra environment settings to find its libraries or plugins, so the test fails there for reasons that have nothing to do with our plugin. The build should be able to supply that environment so the comparison runs everywhere.

Right now the test builds the lv2apply command as "LV2_PATH=" plus lv2Path, followed by lv2apply with -i pointing at dir/in.wav and -o at dir/lv2.wav, and passes it to the shell. Its only way to shape lv2apply's environment is LV2_PATH. The morvante-process command is already built from compile-time macros, MORVANTE_PROCESS and MORVANTE_VST3_BUNDLE. I'll follow that pattern and put a build-supplied MORVANTE_LV2APPLY_ENV string in front of LV2_PATH. That keeps the platform-specific settings in the build configuration rather than hard-coding a library path or a tool location in the test. Because this is a plain shell prefix, an empty macro yields a leading space and the command behaves as it does today.

The build files still have to define MORVANTE_LV2APPLY_ENV, probably next to where MORVANTE_PROCESS is defined, and default it to an empty string so the test still compiles on setups that need nothing extra. While I'm in the test I'll also take the TestSignal channels by const reference and split that long loop line, since the channels are only read. I'm not adding a separate test: this same comparison, now run through the configured environment, is the check.